Hovering over a bound control in an editor window does not say which parameter it edits. The tip should give the parameter's name and index, its range, its unit and what it means, ahead of anything the window adds. That way users can tell what a slider, box or list row changes without looking it up.

Today refreshUsable hands the adapter either bc.toolTip or waitingToolTip(), and bc.toolTip is only what the window set, often nothing. The parameter's catalogue facts never reach the tip. I want to keep those facts in a separate field on BoundControl, filled in rebuildIndexTables, because that is where bc.param is resolved. Then one helper can compose the whole tip: the facts, then the window's own tip, and while the value is still on its way, the waiting notice in front.

Pushing the tip through setUsable on a rebuild would also touch the enabled state, so the adapter gets a tip-only setter plus a getter for the tip actually shown. List rows need their own versions, since the tip sits on column 0 of the row's item and the item may be missing. That is why the ListRowAdapter declarations here gain overrides. Tests should check that every binding's shown tip starts with "name (parameter N)" and carries a range or "Sends" line. They should also pin down one full example.